Every test in the StammdatenTest fixture has to call Starten() before Oeffnen(), or the dialog gets built from a null fall. Each test repeats this setup line, and a test that leaves it out fails in a confusing way. Opening the Stammdaten window in a test should set up the case on its own when none exists yet.

Right now Oeffnen() builds the Stammdaten window from *fall. It relies on each test having called the fixture's Starten() first. U1FeldNimmtZiffernUndPunktUndVerwirftDenRestMitTon, FalscherSatzBehaeltFensterUndFokus and HinweisUndZeilendrucker all open with that same Starten() call. If a test forgets it, fall is null and the dereference crashes rather than giving a readable failure. I'll have Oeffnen() check whether fall is nullptr and call Starten() itself when it is. Then the explicit calls in those tests can go.

The other option is to start the case in the fixture's SetUp. I'd rather not, because that takes away a test's chance to prepare things before the case exists. HinweisUndZeilendrucker loops and resets ordnerpruefer.Vorhanden on each pass, so this needs a look there. Starting lazily only when fall is null keeps that freedom, and it leaves alone any test that already started a case on purpose. Since fall isn't reset between loop iterations, Starten() should probably run only once per test, and I should check that this holds. The existing tests still pass through Oeffnen(), so they already cover the new path.